Converting large UTF-8 input to Windows-1251 is slow. Every byte goes through a general decoder and is appended to the output one at a time. Any non-Cyrillic character then costs a linear search of the code page table. The input reader also keeps its own copy of the UTF-8 decoder, and it counts lines character by character.

I want much faster conversion with output that is byte-for-byte identical, including '?' for unsupported or malformed sequences. The input side should still be able to stop at the first malformed sequence and report its line, using a single shared decoder.

Today `Utf8ToCp1251` walks the input one byte at a time. ASCII is copied with a `+=` per byte. For each multibyte sequence it decodes the lead and continuation bytes inline and checks for truncation, overlong forms, surrogates and values past U+10FFFF. It then calls `ToByte`, which goes through `UnicodeToCp1251`. That function handles the А..я block arithmetically, but for anything else it scans the first 64 entries of `kHigh`. The input reader carries a near-identical `DecodeOne` and runs it per character while tracking the line number. So the same validation logic exists twice, and neither copy is fast for bulk text.

My plan is to keep one decoder, expose it as `DecodeUtf8` taking a `string_view` and returning the code point and length, and build a fast path on top of it. ASCII goes eight bytes at a time: I load a word with `memcpy`, test it against the 0x80 mask, and finish the tail byte by byte. Two-byte sequences with a lead byte in C2..DF and a real continuation byte index a table of 0x800 entries. The range starts at C2, so the overlong C0/C1 leads never reach the table. Three-byte code points in U+2000..U+21FF, where the code page's dashes, quotes, € and № live, use a second 0x200-entry table. Everything else falls back to the per-code-point lookup.

Both tables need to be filled at compile time from the existing mapping, so I am turning that mapping into a `constexpr` helper, `ToCp1251`. `UnicodeToCp1251` then just forwards to it. I am deliberately not building a full 64K table: it would cost far more memory, and the two small tables cover what the code page actually maps. The range check `u - kPunctuationFirst < size` relies on unsigned wraparound, so code points below U+2000 fall through to `ToCp1251` rather than indexing out of bounds.

The fast loop, `Utf8ToCp1251Run`, stops at the first sequence that is malformed or maps to nothing. Handling the '?' case lives in `AppendUtf8AsCp1251`, which converts in 64 KiB slices through a stack block so `out` only grows by what is written. When a run stops early, it decodes from the full remaining text, not the slice. That way a sequence split by the slice boundary still decodes whole instead of becoming a spurious '?'. Before emitting each '?', it calls an optional `stop` callback with the offset and the code point (-1 if malformed). If the callback returns false, conversion ends before that sequence. This lets the input reader drop `DecodeOne` and report the first malformed line. It can count line feeds with `memchr` only up to that offset, instead of tracking every character. `Utf8ToCp1251` itself becomes reserve-then-append.

Alongside this, the header gains declarations for `DecodeUtf8`, the run struct and the append function. The reader's loop is rewritten around the callback. While I am there, `ReadStream` can reserve the file's size for regular files and read straight into the string.

Tests should pin down two things. First, `DecodeUtf8` across every code point below U+110000: surrogates return -1, and the reported length equals the encoded length, plus the overlong, truncated and stray-continuation cases. Second, the fast conversion must agree with a plain one-character-at-a-time reference over random mixes of ASCII, Cyrillic, code-page punctuation, unmapped characters and broken sequences. Some texts should be longer than the 64 KiB block so that sequences straddle the slice boundary. The existing question-mark and malformed-input expectations should keep passing unchanged.